The vector row code for DRAW's "All" pass needs two fixes. Its header says every step matches the plain loops operation for operation, but the plain loops now pull toward the mean by multiplying with a reciprocal, not dividing, so the comment should be corrected. Also, the entry function that only chains the vector steps should not be built for AVX2, since it runs no vector code of its own.

The file's opening comment promises that every vector operation is the plain loop's operation in the same order and precision. That no longer holds. The plan's reciprocal table lets the plain loops compute n / d as float(n × reciprocal[d]), and that gives exactly the single-precision quotient for n up to 255 and d from 1 to 765. The AVX2 rows divide instead. The rows still match, but for a different reason, so I reword the comment: each step gives the same result, and where the plain code multiplies by a reciprocal the vector code divides and gets the same quotient. I also name the "All" pass as its scope.

all_channels_row_avx2 only hands scale_row_avx2 and whole_rule_row_avx2 to all_channels_in_steps. The two step functions keep KORVEN_AVX2_TARGET. The wrapper does not need it, and if all_channels_in_steps is shared with the plain path, an AVX2-built copy of it could probably reach machines without AVX2. So I drop the attribute from the wrapper. Tests comparing vector and plain rows pixel for pixel should keep passing unchanged.